The headless test that checks `--core` picks the right remote processor sometimes hangs under the ThreadSanitizer build. It ends the waiting program with SIGTERM and waits for it to exit, but on a loaded machine that SIGTERM occasionally seems never to reach the handler, so the program waits forever. The test should end reliably under TSan and keep checking for a clean exit status.

Today the CoreChoosesTheRemoteProcessor test sends one SIGTERM with kill, asserts that the send succeeded, and then expects wait_exit() to return 0. Under ThreadSanitizer with GCC 12's runtime, on a loaded machine, the single-threaded program was seen sometimes never to run its handler even though the kernel had delivered the signal and nothing was pending. It looks like the sanitizer runtime takes the signal and never hands it on while the program is blocked. The plain build was not seen to lose signals this way under the same load, so I treat this as a sanitizer problem, not a fault in the program's SIGTERM handling.

I'll move the stop into a small helper, stop_with_sigterm. It returns -1 if the first kill fails and otherwise returns the exit status, so the test keeps a single EXPECT_EQ against 0. Only when __SANITIZE_THREAD__ is defined, it checks running() once a second and sends SIGTERM again, for at most 20 tries, and then falls through to wait_exit. A retry loop in every build would hide a real lost signal, so the plain build still sends exactly one. Repeat signals have to be harmless to a program that is already shutting down. The test should still require exit status 0 and, when the core is not reached, no "program connected" in the log.